The settings-store tests have grown long and repetitive. Several tests build the same temporary files. Re-reading saved settings is spelled out by hand each time. Some checks pin exact message wording or details that are incidental. A few tests also overlap one another.

I want a shorter, tighter set of store tests that still covers the behaviour users rely on:
- values survive in their own group, and hand edits are kept;
- a bad line costs only that line;
- an old version resets, with a backup;
- an unreadable file is left untouched;
- saving goes through symbolic links;
- saving replaces the file atomically, or keeps the old one when it fails.

Right now the first store test writes a set of values and reads them back. A separate test then writes a hand-edited file and checks that absent or unparsable keys read as nullopt, false or 0, and that a save keeps the comment and the [Other] group. The parse-error test runs a table of cases, then repeats much of the same setup in a separate block for an old "version=1.0" file. The unreadable-file test compares the whole alert sentence, checks store.Error() and compares the inode. The symlink test loops over relative, absolute and chained links and then handles a dangling link separately. Saving is covered by two tests, one for atomic replacement and one for failures. A last test fuzzes 400 generated files with a fixed LCG seed.

Loading a SETTINGS and turning it into SettingsText recurs often. I will put that in a small helper in the anonymous namespace and use it wherever a file is re-read. The absent/unparsable checks can reuse the round-trip test's path, so I will fold them into it and rename the test to say that hand edits are kept. I will drop the BGType= and "version" probes and the MainMonitorOnly=false write, since the remaining keys cover those read paths.

In the parse-error table, the "NumFootprints 5" stray line can ride along in the multi-group case. The old-version file becomes a third row. That row needs a branch, because the reset saves at once: the backup already holds the original, and the usual "loading wrote nothing" checks do not apply. I will detect it with the substring "version=1.0\n". The trailing newline matters, so that "version=1.01\n" does not match. I will no longer assert that the rewritten file says version 1.01.

For unreadable files, I will look for the path, the reason and "; the default settings are used" as a substring of the alert instead of the full wording. I will also drop the Error() and inode checks and keep the mtime check. The symlink test shrinks to the relative link and the dangling link. Both save NumDogs=2 through one loop and stay links. Then I check the target, the newly created file, the 0600 mode and the dotfiles listing. The absolute and chained variants go.

The two save tests become one. After the atomic save, the "old-copy" link still holds the old text. I then remove it and record the saved text. Next comes the full-disk save: RLIMIT_FSIZE is lowered to 64 with the SIGXFSZ handler swapped, and afterwards the file must equal what was recorded and the folder must hold only VelmoraSaver.ini. Only after that listing do I try the impossible folder, which I can reach by using the ini file itself as the parent. That way no extra "plain" file is needed, and the listing check stays exact. The read-only-folder case goes. In the default-path test, I will compare KeyFileStore().Path() while the absolute XDG value is still set.

With the fuzz test gone, cstdint, cstring and sstream are no longer needed here. The helpers in the shared fixtures are being trimmed at the same time: CoatColour and the exported SolidJPEG go away. I still need to confirm that no other test calls them. What the remaining tests must pin down:
- the own-group round trip, including non-UTF-8 bytes;
- comments and foreign groups surviving a save;
- one alert per bad file, and silence on re-read after repair;
- the untouched mtime of unreadable files;
- link targets keeping their mode;
- no temporaries after a failed save.